Several road tests repeat the same steps to open "Print and approve invoices" from File > Documents, fill the invoice-number range, tick the invoice kind and pick the device. Each copy keeps its own window-type constants. These should be one shared step, so the tests cannot drift apart.

Today each road test does this by hand. It goes to File > Documents..., checks that the document list opened, clicks the "Print and approve invoices" row and presses Return. It then checks the run window, clicks "Invoice numbers", types a range, and clicks a kind button and a device button. The tests differ only in the range lambda, the kind ("Invoices" or "Interest invoices") and the device. Some check with Opened(InvoiceRun), some compare ActiveType() directly, and each file declares its own InvoiceRun = 459, all but one also DocumentList = 8. I'll add a RoadTest member next to OpenMaintenanceRun that takes the range callback, the kind and the device. It will check against WinTypes::DocumentList and WinTypes::InvoiceRunSel, so the local constants can go. Those WinTypes names need confirming or adding.

I considered a helper that also presses OK and answers the print dialog. I rejected it because callers do different things after the kind and device, such as noting printed files before OK. So the helper stops after choosing the device, and each caller still runs AnswerPrint, OK and its own checks. The range stays a std::function, moved into Type, because invoice numbers are known only when the step runs. One caller logged the active title through EXPECT_EQ on failure, and that detail is lost. The existing roads that use the new step are what test it.